The simulated meter line cannot answer the factory window's commands, so that window can only be tried against a real meter on the bench. The simulator should answer them from the meter's side. That covers the service password read, the display test sent in the older frame layout, the short identity, flow test start and stop, and calibration points. A test should be able to set the poured volume and the calibration outcome. From the command line these are set with --poured, --calibration and --calibration-delay, also as keys of --meter.

Today a meter on the simulated line answers the regular command frames through its table, plus Modbus requests. It keeps no factory state. The factory window also sends frames in an older layout: 5A, a length, the command, data and a 16-bit sum. These probably fall through the current framing unanswered. So I need a check that recognises an older-layout frame before the normal dispatch, and an answer routine for it. The factory commands that use the regular layout go into the table as one more area. Their state lives in a Factory member of MeterState, not in the general reads and writes. That way a test can set pouredLitres and calibrationResult directly and read displayPattern and flowTestRunning back afterwards. The simulator's options fill the same fields.

The edge cases matter more than the happy path. A password read with the wrong service code must answer status 13 rather than the password. An older-layout frame whose sum is spoiled must answer status 1, not stay silent. A calibration point must carry the configured result in its status and may be delayed. A flow test stop must report the poured volume and leave the test no longer running. The test should pin the exact answer bytes for each of these on one meter, then check the stored display pattern (3) and that flowTestRunning is false.